The server's receive and send threads rebuild their view of the connected clients on every step. Receive copies the client list, builds a fresh pointer vector, allocates a readable vector and rebuilds what it waits on, even when no client has come or gone. With a short socket timeout this means constant allocation on hot threads. The wanted outcome: each step reuses the work of the previous one and only pays for a rebuild when the client list has actually changed.

Today `Receive` calls `CopyClients`, which returns a fresh `SocketListType` copy under `m_ClientsMutex`. It then fills a new `std::vector<IGTLClientSocket *>` and hands it to the static `WaitReadable`, which fills a `std::vector<bool>`. All of this happens on every pass. I plan to keep a version counter beside `m_RegisteredClients`, guarded by the same mutex and bumped in `Connect` and wherever clients are dropped. Each worker thread then keeps its own vector and its last seen version. `TakeSnapshot` copies only when the version differs, and `assign` reuses the vector's capacity, so it only allocates when the list grows. Receive also keeps a persistent `IGTLPollSet` and resets it only when the version moved or the socket count disagrees.

The signal must still be cleared before the snapshot, so a client added afterwards is not missed. Counters start at 0 against 1 so the first step always copies. `CloseConnection` has to clear both snapshots and the poll set, and reset the versions, or stale sockets survive a restart. Send needs the same treatment. A test should wait twice on the same set and check that readability is not carried over between waits.